The command-line tests currently need a fake search service running on loopback to check that the program fetches missing results. That test is heavy: it scripts answers, counts requests, checks clustering output and reruns the program several times. Much of that is probably covered by other tests. I want a lighter CLI test that still proves three things. A query with no stored result makes the program contact the service. When nothing answers, the run fails with the same connection message the window shows. The cache file is still written.

The current test, FetchesFromTheServiceAndCaches, starts a test::ServiceDouble with a responder. The responder returns four topic URLs plus one own URL per query, and a search error for "broken". The test runs the program three times against it. It checks that five requests go out, each with lr=2, and that the windows-1251 output has the expected cluster lines, including the unsorted group. It checks that a second run makes no new requests and prints the same output. Finally it checks that a run hitting "Limit exceeded" exits with 1, prints nothing, and keeps the fetched entries in the cache but not the broken one. That is a full end-to-end check of fetching, clustering, caching and error reporting, all in one place at the program boundary.

What the CLI itself adds on top of the lower layers is small. It decides which queries are missing from the cache, hands them to the worker, turns a failure into an exit status and a message, and saves the cache either way. Clustering output, request parameters and service error parsing probably belong to the fetch and clustering code and their own tests. I'd want to confirm that coverage exists before dropping these assertions here. With that settled, this file no longer needs the loopback double, and its include can go.

I considered keeping the double and only trimming assertions, but the point is to stop this test depending on a scripted server at all. I also considered pointing the program at an unreachable hostname. A closed port on 127.0.0.1 is more predictable: a local connection to port 1 should be refused straight away, with no name lookup and no outside network involved. The URL still carries user and key parameters so it looks like a real service address and argument parsing accepts it. I drop --region and --codepage because nothing in the new test depends on them.

The new test, FetchesWhatIsMissingFromTheService, writes a single query, "not stored", into an empty setup, so the query is certainly missing from the cache and a fetch must be attempted. It expects exit code 1. It expects stderr to contain "Error: failed to establish connection to the service, Yandex", which is the same text the window uses. That pins the message so the two front ends stay consistent. It also expects cache.txt to exist afterwards, which keeps the rule that a failed run still saves the cache.

One edge case is timing. The worker retries before giving up, so this test takes as long as those retries. If the retry delays are long, the test gets slow. I should check the retry count and backoff and make sure the run stays reasonable. Another is that "refused" must map to the connection message and not to some generic network error. If the worker words a refusal differently, the assertion will show it.

Beyond this file, the build entry for this test probably no longer needs the support target that provides the service double. Whether the double stays for other tests still needs a look. The test should pin down the exit status, the exact message prefix, and that the cache file exists. It should not assume anything about what the cache file contains after the failure.